With a PIN set, pressing Escape at the "Enter PIN" window ends the whole program, even right after a wrong PIN. Escape should do nothing there. Only the title-bar close button should quit. Unlocking with the right PIN should also reliably leave the program running with the main window open, never exiting early.

Today LockWindow is a plain QDialog whose reject() is reached both through closeEvent from the title-bar button and through QDialog's own Escape handling. When not unlocked, reject() calls close_without_saving on the main window and then QCoreApplication::quit(), so a stray Escape ends the program. A second issue: the lock window keeps the default quit-on-close behaviour. After a right PIN it closes before the main window is shown, which is probably the moment the application sees its last visible window close and leaves the event loop. I turn off Qt::WA_QuitOnClose in the constructor. Then the lock window's closing ends the program only through the explicit quit in reject(), and that runs only when the user closes the window by hand.

To stop Escape, I override keyPressEvent and swallow Qt::Key_Escape before QDialog turns it into reject(). I keep reject() itself unchanged so the title-bar path still quits. I also update the comments. A test should run the real program under an X server with the application's own window rules. It should check that a wrong PIN followed by Escape leaves the lock window up and the program running, that the right PIN shows the main window while the program keeps running, and that closing the lock window exits with status 0.